The standard-output buffer is a fixed 64 KiB array that sits in the program's static data from load, whether or not a run ever writes anything. I want that memory taken only when output is first written, so a run that never writes to standard output never takes it. If the memory cannot be had, the run should end the way other fatal errors end it, with an "out of memory" message and exit status 2, and without any crash or silent loss. Error messages must still appear normally.

Right now `buffer` is a static `char[output_buffer_size]`, and `output` starts out already pointing across it. `output_drain`, `drain_to`, `error_line` and `fatal` all call `send_buffer`, either directly or through `output_drain`, and it sends whatever lies between `buffer` and `output.next`. I want to start `buffer` as null and `output` as `{nullptr, nullptr}`. Then the first write finds no room, probably through the inline `out_byte` path, and lands in `drain_to`. From there it goes to `output_drain`, which does the `malloc` and sets `output` across the new block. After that, `output_drain` simply sends and empties the buffer.

The main trap is recursion on failure. If `output_drain` called `fatal("out of memory")`, and `fatal` went back through `output_drain`, it would try to allocate again. So when the allocation fails I write the error line and throw `FatalExit{2}` directly. There is nothing buffered at that point anyway. I also switch `error_line` and `fatal` to call `send_buffer`, which returns at once when there is no buffer. An error reported before any output then never tries to allocate, and a later allocation failure elsewhere cannot pull it into that path. I still need to check that `output_flush` uses the null-tolerant path and does not force an allocation at the end of a run that wrote nothing.

A test should cover a run that writes nothing and exits cleanly. It should also cover a run whose output is larger than `output_buffer_size`, so the first fill and later drains are exercised and the bytes come out intact. Finally, an error that comes before any output should still print its line.